A submenu window can be freed by its own popup or close-up handlers. This happens when a handler frees the popup menu or menu that holds the window. The menu code then goes on using the freed window. ShowMenu reads fields after DoPopup, and CloseMenu deletes the window again after a close-up. Opening and closing submenus must survive handlers that tear down their owner, with no use-after-free or double delete.

In ShowMenu, DoPopup fires PopupHandler and the code then reads the root toolbar, the manager and the animation kind straight from this. If the handler freed the window, those reads touch freed memory. So right after DoPopup I check IsBarControlAlive(this) and bail out if the window is gone. CloseMenu has the same problem in a worse spot. DestroyHandle or the non-handle branch calls DoCloseUp, and that invokes CloseUpHandler(this) synchronously, before `delete this`. If the handler frees the popup menu and this window with it, the delete that follows frees it a second time.

Guarding after the handler alone isn't enough, because the handler would still run while the window is half-destroyed. I'd rather defer it. During CloseMenu a flag makes DoCloseUp only record that a close-up is due. After the window is torn down, I check it is still alive, copy CloseUpHandler into a local, delete the window, and call the copy with a null Sender. The handler can then free whatever it likes. Other close paths keep calling the handler right away with this as Sender. The header has to document the null Sender so handlers don't dereference it. Tests should free the menu from PopupHandler and from CloseUpHandler, and check for no crash and exactly one close-up call.